Searching a block today hands every hit to a callback, passed down through several layers of std::function. On blocks with many hits this costs a call per hit. The search code also has to say "stop" by returning a bool from a lambda, which makes the counting loop and the find-next/previous logic hard to follow. I want the search to take hits from a block one at a time, with the same results, the same line counts, the same periodic stop checks and the same "too complex" reporting. When a block fails to read during find, the step should still respect a stop request.

Right now BlockScanner::Scan prepares the block and then runs ScanHits. ScanHits calls a std::function for every match. Scan wraps that callback and builds a FoundHit around a ColumnCache that lives on its own stack. SearchJob::SearchBlock and the search lambda in RunStep each pass yet another lambda, and they encode control flow in its return value. SearchBlock returns false only once every 1024 hits and only when m_stop or m_over is set. RunStep returns false on the first accepted hit going forward, or on the first rejected hit going backward. Otherwise it returns !m_stop. The result comes back as a ScanEnd, and the callers map it to an error, to tooComplex, or to nothing.

I'll turn this inside out. BlockScanner gets Start(entry, lookup), which prepares the block and returns a Result<void>. Next() returns a ScanStep that is Found, Finished or TooComplex, and hit() gives the current FoundHit. Underneath, a HitScanner object keeps the position, the line count and the line start between calls, so ScanHits' loop state becomes members. Because FoundHit refers to the column cache, the cache has to outlive a single call. It moves into the scanner and is reset on each Start. The scanner also has to drop its old HitScanner before Prepare touches the text it points into. Next with no scan started returns Finished. I'm keeping the callback form of ScanHits beside the new class for other users. While I'm in that code, line counting can skip the full count when the gap between hits holds zero or one line end.

In the callers, the loops say directly what the lambdas said indirectly. SearchBlock breaks on the same 1024-hit test, and step stays Found after a break, so tooComplex is false exactly as a Stopped end was before. In RunStep, m_stop is now checked before each hit is handled rather than after, so a stop skips the hit just found. That seems acceptable. A failed Start now returns !m_stop instead of a bare true, so a stop ends the step.

Tests should check that hit counts, lines with hits and the listed cap are unchanged. They should also check forward and backward find across blocks, and that too complex still sets the failure. It is probably worth checking that a hit reaching into the next block still gets its columns right once the cache persists across calls.